The hand-run Wine timing program for the panel only measures the 100 % artwork. It always points at the staged release folder. The Google Benchmark suites are gaining 200 % variants. I want the Wine program to be able to time a repaint whose pixels are those of a 200 % frame, so the real platform's cost at high DPI can be compared with the 100 % case. Running it without arguments should behave as it does today. The repaint line it prints should say which scale was measured, so outputs from different runs can't be confused.

Today `main` takes no arguments. `TimedServices` answers `ExecutableName` with `ZENTARA_DIST_W` plus `\Zentara.exe`, so the application always looks for its images beside the staged release and finds the 100 % set. The printed repaint figure carries no scale, because only one scale is measured. To get a 200 % frame I don't need to touch the layout. Handing the application a program folder whose images are the 200 % pictures is enough: the layout stays at 100 %, but every picture composed has doubled sides. The libpng benchmark in the other suite does the same thing, building a temp folder with a symlinked images directory.

I considered creating that symlink from this program too, but under Wine directory symlinks are awkward. The build can instead stage a second release folder per scale. So I take the scale from `argv[1]` with `atoi`, defaulting to 100. At 100 I keep `ZENTARA_DIST_W` exactly as now. Otherwise I build the folder as `ZENTARA_BENCH_DIST_W` followed by `-` and the scale. That macro is new and has to be defined by the build, and the staging step has to produce the `-200` folder with the 200 % images laid out as the application expects. I still need to check both of those in the build scripts. `TimedServices` gets a constructor taking the folder, moved into a member, and `ExecutableName` uses it. Everything else it forwards stays unchanged.

On edge cases: a non-numeric argument makes `atoi` return 0. That yields a folder ending in `-0`, which won't exist, and artwork loading will then probably fail through `ShowMessage`, printing to stderr. That is acceptable for a tool run by hand. Any scale other than 200 works only if a matching folder is staged. I won't validate this, since the header comment documents 200 as the supported argument.

The output line now prints the scale with `%d %%` before the microseconds, so the format string needs both arguments in the right order. This isn't a test, so nothing pins it down automatically. A check would be running it with no argument and with 200, then confirming that the 200 run loads without an error message and reports a slower repaint than 100, roughly in line with the pixel count.